Tests and tools rely on a process-wide shared artwork store, so the screen quietly uses whichever store is installed globally. Each screen should take its artwork store explicitly, and each test should wait on the store it owns. This keeps tests isolated and makes the dependency visible.

Today the screen end-to-end test builds a TurntableScreen from the turntable, library and clock only. At the end it waits for ArtworkStore::shared() to stop being busy. The screen's constructor takes an optional ArtworkStore pointer that defaults to null, after the parent widget. So the covers the screen asks for probably go through the global shared store. That hides which store the test depends on and couples tests through global state.

I am changing the TurntableScreen constructors to take an ArtworkStore reference before the optional parent. DrawerTab and SleeveBack also take the store before their parent. The test then passes the harness's own store, deck.artwork, dereferenced. The final wait captures deck by reference and checks deck.artwork->isBusy() instead of the shared store. The other callers need updating the same way: the benchmark deck, the render tool, and the shelf view fixture, which use a TestArtworkStore, with the last two dropping setShared. The test should still pin down that covers the screen requested finish within 10'000 ms before fileWriterPool().waitForDone().